The transport test checks three ways a connection can be lost. One of them is a server that sends non-HTTP bytes and then hangs up. It expects Qt to report that as RemoteHostClosedError. Qt sees only a closed connection there, so the case adds nothing over the cut-short response. It also pins Qt's parsing behaviour rather than ours. Drop it and keep the refused and cut-short cases.

Today the test sets up three endpoints. The first is a URL from a TestServer that no longer exists, which gives a refused connection. The second is `lengthCut`, which announces a Content-Length of 100 and then sends a truncated JSON body. The third is `garbage`, which sends an SSH-style banner. For each endpoint, the test expects every classified operation to fail as `Kind::connectionFailed`, and it expects the warm-up to pass the matching `QNetworkReply` error on. The comment already says that for the garbage server Qt sees only the closed connection. In our code that is the same path the length-cut case takes. So the third entry checks no behaviour of our own. It only asserts which error code Qt picks for malformed input, and that could plausibly differ between Qt versions.

I could keep the case and loosen its expected error, but then it would duplicate `lengthCut` outright. Instead I remove the `garbage` server, its script and its pair in `lost`, and I shorten the comment to mention only refused and cut-short connections. The `raw` response stays because it is still used for `lengthCut`. What the test must still pin down: refused gives `ConnectionRefusedError`, the cut-short response gives `RemoteHostClosedError`, and both map to `connectionFailed` for every operation.